Every save of a list regenerates its code file, and before overwriting it the program reads the whole existing file back. It does this to tell a hand edit, which should be kept as a .bak copy, from its own earlier output. For big lists this means re-reading and hashing many megabytes on every save, even when nobody has opened the code file since the last write. Saves should skip that work when the file is evidently untouched since the program wrote it. Hand edits must still be caught and backed up as they are today.

Right now keepHandEdits always calls readWholeFile on the existing code file. It returns early if the file is empty or differs from the new bytes only in the date line. Otherwise it looks up the record kept in the state folder's "code-files" subfolder, whose name is the hex hash of the normalized absolute path. That record holds the content hash and the path, one per line, and if it matches the file's current hash, the file is our own output and needs no backup. The record is only consulted after the full read, so every save pays for reading the file even in the common case where it is exactly what we wrote last time.

The cheap way to know a file is untouched is stat(2). I'll remember, next to the hash, a stamp built from size, st_mtim seconds and nanoseconds, and inode, taken when rememberCodeFile runs. On the next save, if the record exists, files.status succeeds, and the stamp is identical, I return immediately without reading. The inode is there because an editor that saves by rename produces a new inode even when size and time happen to agree. If the stamp differs, I fall through to the old path: read, compare the date line, then compare the hash. That hash check still saves a pointless .bak when the file was merely touched or copied back unchanged.

The record format grows to three lines: hash, stamp, path. I'll parse it into a small struct and require that the text after the second newline equals the key, as the old comparison did, so a path-hash collision still yields "no record". An old two-line record has only one newline, so parsing fails and it is treated as absent. The file is then read in full once, and since our own stale output won't match an absent record, the first save after upgrading may make one .bak. That is acceptable. rememberCodeFile now needs a successful status on the code file. If stat fails, I skip writing a record rather than store an empty stamp that could never match. Since the stamp must describe the file as written, rememberCodeFile has to be called after the code file is committed; the callers probably already do this, but I'll check.

Nearby, contentHash gets four independent lanes so hashing big files is faster when we do read them. The hash values change as a result, which also invalidates existing records in the same one-time way. The code-writing path now decides on UTF-8 from list.encoding() or holdsWideCharacters(bytes) instead of encodingToWrite, and the import path passes the encoding through writeListFile. Those are separate concerns, but they land together.

Tests should cover these cases. A save right after a remembered write must not read the file, which needs a FileOps fake that counts reads or fails them. Changing the content, even with the same size, must change the stamp and produce a backup. Touching the file without changing it must give no backup. A two-line legacy record must be ignored. A record whose path line names another file must be ignored.